The announcer gets the desktop side of an announcement as a loose bundle: a notifier pointer and three optional callbacks. A test therefore cannot see, in order with the boxes, what the desktop is told for each unseen request. In particular, the page a notification click would open is sealed inside a closure. I want each step (list updated, user called, notification with its title, ID and page URL) to be recordable, so a scan-run test can pin down the whole sequence.

Today Announcer holds a Desktop struct with a Notifier pointer and std::function members for callUser, open and listChanged. Each member is checked for emptiness before use. For the notification it passes notifier->notify a lambda that captures open and url, so the URL only exists inside that click handler. A test would need a fake Notifier and would have to fire the callback to learn which page it opens. Even then, the other steps would not fall into one ordered record with the boxes and the browser calls.

I'll replace the struct with a small abstract interface declared beside Announcer, with three calls: listChanged, callUser, and notify(title, text, url). The announcer holds a pointer to it, and null means only the list and the boxes. A single interface gives a test one recording object, and it turns the URL into a plain argument. AnnounceWiring can implement the interface privately and pass itself in. It keeps the existing work there: refreshList, QApplication::alert, and building the click lambda from m_actions.open around its own notifier. Because the wiring's notifier can be absent when no factory is given, its notify has to check m_notifier. The old lambda also checked that open was set before calling it. Whether m_actions.open can ever be empty still needs a look. While I'm there, newRequestMessage moves into the announcer's header, so announcer.cpp no longer includes scanrun.h, and ScanRun's class comment should describe announcing rather than one box per request.

The scan-run test should bind a button and serve two new-marked requests, one of them linked to a foreign host. It should then check the exact step order per request: list, call user, notify with the title, ID and URL on the configured site's request path, then the box, and finally two log entries.